The live-caption strip under the pages stacks the English, the Chinese and the status in one column. Its buttons sit on a row of their own, and the "实时字幕" start button takes a further row. This wastes vertical space. Empty captions collapse, so the strip gives no hint of what will appear. Wanted: a compact strip with a header showing whether captions are running, the English and Chinese side by side with hints while they are empty, and a start control that takes no row under the pages.

Right now CaptionStrip wraps an inner vertical m_strip. It holds m_source, m_translated and m_status, then a right-aligned row with copy, clear and close. After that it appends m_start as a separate left-aligned button. That is four or five rows of height, and empty labels shrink to nothing. I'll drop m_strip. A header row will carry a captions icon, an m_title label, an ellipsized m_status that expands, and clear, copy and close buttons. Below it, two homogeneous columns labelled 原文 and 中文 will show the text. A small column() helper keeps them alike. Each label shows kSourcePlaceholder or kTranslationPlaceholder with a placeholder CSS class while its text is empty, so the column keeps its height. Close will call the manager's closePanel() instead of choosing between stop and clear itself.

m_start stops being a child of the strip. I'll expose it through startButton() so the window can put it in its toolbar, which means the window code has to be updated to place it. I'll also expose title(), sourceText() and translatedText() so tests can check the placeholder text while the captions are empty, and check that real text replaces it.